Exporting a video is slower than it should be: every export_frame call holds its answer until ffmpeg has taken in the whole frame, so the page cannot start on the next frame in the meantime. The call should answer as soon as the frame is handed to ffmpeg, with that frame's buffer staying untouched until ffmpeg has read it. The goal is that the cost of getting frames into ffmpeg becomes negligible next to the encoding itself.

Right now export_frame gets a read-only view of the body with raw_body, often pointing into the page's shared buffer. write_frame then calls write_all on the job's stdin under the lock, so the command does not answer until every byte is in the pipe. Only then does the buffer go back to the page. Input and encoding therefore run strictly one after the other, and the benchmark's loop uses a single shared buffer. I want to hand the frame to ffmpeg and answer immediately, probably through a write that leaves ffmpeg's input pointing at our pages. That only works if the memory stays unchanged until ffmpeg reads it. So write_frame has to take ownership of the RawBytes, not a span. That needs a new keep_raw_body that moves the body out of the call, and the lease needs a hook so the buffer can outlive the answer.

The job keeps this last frame as unread. Before each new write, write_frame waits until ffmpeg has read the previous frame and then drops it. If that wait or the write fails, the job goes through fail_export as it does today. finish_job must also wait for the read before it resets stdin. I still need to check that fail_export and the kill path likewise wait before releasing unread, as the header comment promises. The page must use a second buffer while one is held. The benchmark should therefore rotate among several shared buffers, lend one back only after the host releases it, and still aim for a ratio of at least 0.95.